When objects are copied between drawings, handles stored in their data are translated to the matching objects in the destination only when the named object was actually cloned. If it was merged with an object that already exists there, the handle is left unchanged and points at the wrong thing. Kept sections already follow merged objects, so the two paths disagree. Handles in copied objects should follow clones and merged objects alike.

Today `cloneNamed` in the anonymous namespace parses the handle text, finds the source object in `mapping.origDb()`, computes its pair, and accepts the result only when `pair.isCloned()` holds. A merged pair is not cloned, so `ovdb_translateCopiedHandles` hits `continue` and keeps the origin handle. `KeptFollower::cloneHandle` does almost the same lookup but accepts any computed value whose object `peek` can reach. That is the better rule, since it covers both a clone and the object it was merged with. It also rejects a mapped id with no live object behind it, which the `isCloned` test lets through.

Rather than patch one copy, I'll make a single `ovdb::cloneOf(AcDbHandle, const AcDbIdMapping&)`, declare it in `xref_internal.h`, and drop the anonymous-namespace helper. It takes a handle, not text, so the kept-section follower can pass its parsed handle and this file builds `AcDbHandle` from the resbuf string. Then `KeptFollower::cloneHandle` and its check for whether a section names a clone can call it too. A null origin, a null handle, an unknown handle, or a mapping with no live object all still give a null id, and the item stays as it was. Tests should check that a handle naming a merged object, such as a layer that already exists in the destination, is rewritten to the destination object's handle. They should also check that a cloned object is still translated and that a handle naming nothing is left alone.